Scenario scripts can't express a click that the user makes while the program is busy in the middle of an action, such as pressing a button during a long job's waiting. This matters because such a click is real user behaviour. Scripts need a way to say "this click arrives during the next action". The script should fail at that line if the program never let messages through, so the click never came.

Right now the runner executes each line in turn against a ScenarioDriver. Every click lands before or after an action, never during one. To test what a user does while a long job waits, I want a "meanwhile click" line. It waits for the next action: the click is armed just before that action runs. Once the action ends, the driver reports whether the program actually took the click. If it didn't, the failure belongs to the meanwhile line itself, not to the action. If the action fails on its own, that failure comes first.

The driver interface gets a pair of operations, ClickMeanwhile and MeanwhileDone, and each back end implements them. In this test file, FakeDriver models the pair simply. Arming sets a flag. A later Click on "pumps" counts as the program letting messages through. MeanwhileDone clears the flag and fails unless delivery happened. The fake has to record the arming line so the existing expectation machinery still works.

The table rows should pin down three cases. When delivery happens, the script passes. When the next action is an ordinary click that doesn't pump, the script fails at line 2 with the meanwhile line's text. When a meanwhile line has no following action, the script still fails at line 2. The runner's handling at end of script still needs a check to see how it reports that case.